The game-level test for refused puzzle files is sliced by how the bytes are malformed: one cell short, no level line, plain text, a folder, and so on. Those cases belong to the puzzle-file parsing tests, and repeating them here duplicates coverage. This test should keep only what the game adds on top: its own board size, and what a refused load leaves behind. Each distinct way a load can fail should still have one case.

Right now refusedFileChangesNothingButTheBoard_data lists several kinds of bad bytes: a letter in the grid, one cell short, no level line, text that is no grid, a 9x9 grid on a 16x16 board, a missing file, and a folder (an empty name meaning the directory itself). Most of these only exercise the parser, which probably has its own table of refused inputs. The window and play tests are being trimmed along the same lines, so each layer tests only what it adds. What the game adds is the board-size check and the state after a refusal. I'll keep one row per failure path: "a letter in the grid" for bytes that are no grid, the 9x9 file with blockSize 4 for the wrong size, and "missing file" for an unreadable file.

The folder row goes away, so the name column no longer needs the "" convention. I'll move the comment to the bytes column instead: empty bytes mean no file is written. The test body probably already skips writing when bytes are empty, but I should check that before relying on it. A comment above the data function will say why the table is short. Whichever row runs, the test should still pin down that nothing changes except the board.